Two test files each define their own private MessageSpy, a widget that records the user messages reaching the frame's descendants. The copies have already drifted: only one supports comparing records for equality. The spy should live in one shared place so that both suites use identical behaviour.

Each test file currently declares MessageSpy inside an anonymous namespace. It is a QWidget that overrides event(), turns any CUserMessage into a Received record of message, wParam and lParam, accepts that event, and hands every other event to QWidget::event. Its Of(UserMessage) returns the records that match one message. The two copies are the same except that this file's Received has a defaulted operator==, which tests need in order to compare recorded sequences directly. The other copy lacks it. Keeping two copies invites more drift like this.

I will move the class into a shared message_spy.h, include it from both files, and delete the local definitions. The shared version has to keep the defaulted operator== so that the comparisons in this file still compile. It adds nothing for the other file, but does no harm there. Because the class will leave the anonymous namespace, I need to check that the header does not clash with other names at link time, probably by keeping it in the header or giving it a namespace. The header must include the headers for QWidget, vector and CUserMessage itself. The existing tests should pass without changes, since the class's behaviour does not change.